Two places compare a file's final path against its expected full path. Each does it by uppercasing both strings with its own copy of the same helper. Filename comparison should be one shared, filesystem-appropriate routine, so both checks agree on when two names refer to the same path.

Today `IsThePlainFile` and `JudgeFolderTrust` each keep a private `Upper` helper built on `CharUpperBuffW`. They decide "same path" by testing `Upper(FinalPath(h))` against `Upper(full)`. That is duplicated code. It also makes the case-insensitive rule a side effect of a general text-uppercasing call, which probably does not match how the file system itself folds case, especially for non-ASCII names. I want a single named comparison, `SameFileName`, that lives in the platform file-system layer. Both callers will include `platform/file_system.h`, and both local `Upper` copies go away. I'd rather not keep the inline uppercasing and just move it, because the name should carry the intent, and any later fix to the folding rule then happens in one place.

The call sites keep their surrounding guards. `IsThePlainFile` still rejects an empty `full` first. `JudgeFolderTrust` still strips the long prefix and trailing delimiters and rejects an empty `final` before comparing. A test should pin that names differing only in ASCII case match, that names which really differ don't, and how accented letters behave.